Pages built from the templates come out with every tag still in them, because tag substitution currently returns its input untouched. Tags and "{ANSWER:ID=n}" references need to be replaced with real values. A value that contains its own tag, such as a title holding "{TITLE}", must not grow the page without end. Saving an adaptive test in which one question occurs more than once must not produce a huge repeating tree text. Tearing down an exam must not break when item destructors ask for their exam.

Today ReplaceTags just returns its text. The rendering code I am adding to the render source files is a set of TExam members: ReplaceTagsInLine, ReplaceAnswerReferences, TagValue, HostTagValue and the Render* helpers for answers, categories, score categories and help items. I declare them privately in the header. Computing one tag's value can run substitution again, since a question text may itself hold tags. So I need to know which tags are being expanded right now and leave those as written. A uint64_t bitmask, FExpandingTags, indexed by the tag's place in the table is cheap to set and clear around each value. It only works while PageTagCount stays within 64, and that bound still needs a look.

NodeText in the adaptive tree code only has a depth bound. Children are found by question ID, so a repeated question either contains itself or brings back the same subtree again and again. The depth cap stops infinite recursion but still allows output that grows exponentially. It also builds strings by concatenation at every level. I am changing it to append into one string and to take a set of question IDs that are already expanded, so any repeat is written as a leaf. That needs unordered_set in the header.

Teardown has its own problem. Items' destructors call Exam(), which is virtual. By the time the base collection's destructor frees the items, the TExamCollection or TSubCollection part is already gone. So both derived destructors call Clear() themselves.

Tests should cover these cases:
- a title containing "{TITLE}" is inserted once, and its inner copy stays as written
- a question text holding [%QUESTION_TEXT%] stays as written
- "{ANSWER:ID=+5}" or a leading zero is not treated as a reference
- a tree with a duplicated question writes the repeat as a leaf and round-trips
- destroying a filled exam does not crash